When the salvage copies an entry's original data into the rebuilt archive, every byte goes through a 64 KiB heap buffer: it is read from the input and then written out again. On large archives this extra pass is wasted work. Also, when the output is buffered, the data is copied twice in memory. The copy should go straight into the output's write buffer. Where the system can copy between files itself, the data should not pass through the process at all. A read failure must still be told apart from a write failure.

Today CopyOriginalData mallocs a 64 KiB piece and loops over FileReadAt and FileWrite. A zero-length read means failure. A short write sets writeFailed. The write-behind buffer then copies each piece a second time. I want the platform layer to do the copy, so I am declaring a copy primitive in the platform header next to FileWrite. It reads from a given offset of `from` and appends at `to`'s current offset, and it reports a short read through an out flag. The caller needs that flag so it sets writeFailed only when the write side failed.

On POSIX, with a buffered output, I can flush and use copy_file_range while at least a buffer's worth remains. I stop on an error or on a zero return, and the remainder goes through the buffer, where reads and writes are separate. The fault-injection wrapper has to route short-write faults through the faultable FileWrite. Tests should cover a truncated input (the short-read flag is set and writeFailed stays clear), an injected short write (writeFailed is set), and whether the output is cut back to its starting offset in both cases.